The triangulation code carries a helper, sharedSideIndex, that finds the side two triangles share. It is declared in the header and defined in the source, but it is probably no longer used anywhere. Dead code like this misleads readers and adds upkeep, so it should go.

Today sharedSideIndex walks each pair of corner positions p and q. It looks for a side of `a` whose two corners appear in reverse order as side q of `b`. On a match it writes p and q to the out-parameters and returns the corner at position (p + 1) % 3 of `a`. Otherwise it returns 0 and leaves the outputs alone. That 0 sentinel is ambiguous when a real node index can be 0, which is one more reason not to keep it around. I plan to delete the declaration together with its comment, and the definition, rather than fix or rename it, because nothing seems to need it.

Before deleting, I need to search the whole project, tests included, for any caller of sharedSideIndex. If one turns up, it needs its own way to find the neighbouring side. The build is the real check. No new test is needed; the existing triangulation and boundaryEdgesPresent tests should pass unchanged.